Closing a session's connections does not close all of them. Idle pooled connections that nothing else references get freed unclosed when the session drops its pools. Then they vanish from the tracked set before they can be closed. Every connection the session opened should be closed explicitly, not left to garbage collection.

Right now close_connections first calls session.close(), which drops the urllib3 pools. Only after that does it ask open_connections(self) for the connections to close. The set behind open_connections is weak. So once the pools are dropped, an idle connection held by nothing else is freed and leaves the set before the loop reaches it, and its socket never gets an explicit close. The fix is about ordering. I snapshot open_connections into a list before closing the session. That list holds strong references, so the idle connections stay alive until the loop closes each one.

Reordering to close connections before session.close() might also work. But keeping session.close() first still lets the pools shut down their own state, and the snapshot covers both idle and in-use connections. A connection a stopped request still holds is in the snapshot too, and closing one twice should be harmless, which I should still check.

A test should open a connection, let it go idle in the pool with no other reference, and then call close_connections. It should check that the socket was closed explicitly and not just collected.